The year-record benchmark no longer measures what the program does. The reconstruction reader now takes each line from the unit and reads it as a year record on a field path chosen per run, and the field paths belong to the input layer. The benchmark still goes through the general formatted read and switches a process-wide path setting before each run. Its figures therefore describe a route real runs do not take. The benchmark should time the line-by-line year-record reading the program uses, on every available path and with both sets of kept values, and report bytes per record from the shared record layout.

At the moment BM_ReadYearRecord sets the path globally with records::use_field_path and skips with an error if the processor lacks that path. It then calls records::read with a "(i5,12000f10.3)" format, an integer target for the year and a kept-reals target, and handles kEnd by reopening the file off the clock. Afterwards it restores the widest path and counts each record as 5 + 10·kPoints + 1 bytes. The reconstruction reader no longer reads year records this way. It calls next_line on the unit and passes the line, a set of fields and mode.path to the year-record reader, so the path is an argument rather than global state. FieldPath and its helpers now live in brix::input.

I follow the program's loop. Each iteration takes a line with unit.next_line, and when that returns false it pauses timing, reopens past the header and takes the first line again. The year-record reader is then called with a YearFields built once outside the loop. It gets kPoints, the keep array and the kept count. keep holds only 0 or 1 because it is assigned from a boolean expression, so std::count of 1 gives the right n_kept, and that needs <algorithm>. The path goes straight into the call. I could keep some global switch for the benchmark alone, but that would again measure something the program does not do. With the path passed in, there is nothing to restore afterwards.

The per-path skip check can go. The arguments come only from input::available_field_paths, so every path the benchmark sees is one this build and processor can take. If a path were somehow unavailable, the reader's behaviour would need checking, but the argument list rules that out. The label comes from input::field_path_name as before. One edge case: after a reopen I ignore next_line's result. If the file held no year records, the line would be empty, the reader would return kError, and the benchmark would stop with "year record not read" instead of looping. Any outcome other than kDone still stops it. The timed region now includes next_line, which matches what the program pays per record.

For the byte count I use input::year_line_length(kPoints) plus one for the newline. That is 5 + 10·n, the same figure as before, but it now comes from the layout the reader, the generator and the importer share. Items processed stays at kPoints per iteration, including when only the band's values are kept, as before.

Elsewhere, the fuzzer already names brix::input::FieldPath and compares this reader with the general read through the unit. read_reconstruction passes mode.path into both the block reader and the line loop. The header of the new reader should be included here. Correctness belongs to the fuzzer, which pins outcome, year and the bits of every kept value on each path against the general reading. The benchmark only has to run cleanly on every available path with both keep sets, and every call has to return kDone.